Asking the core server for a ZoomFFT module or a Scope module is refused today, as if neither kind existed in this build, while Recorder and Sweeper modules work. Both kinds should be creatable through the server's zoomFFT() and scopeModule() calls. Each should come back with its usual defaults, count as a live module, and log a usage record like the other supported kinds. Scripts that drive spectrum or scope acquisition depend on this.

The QM_MODULE_KINDS X-macro table maps each kind to its id, names, usage code and implementing class. Kinds without an implementation point at ModuleNotInThisBuild, and that is why zoomFFT() and scopeModule() are refused today. ZoomFFT (id 2, usage code 10) and Scope (id 9, usage code 6) are still in that state. Wiring them up is a matter of naming ZoomFFTModule and ScopeModule in their rows, in place of ModuleNotInThisBuild. That keeps them on the same generated path Recorder and Sweeper use, so there is no need for special-case factory code in the server. The file that instantiates the table needs to include ZoomFFTModule.h and ScopeModule.h. I'm assuming those classes already exist with the constructor shape the macro expects, and I'll check that.

Tests need two changes. The refused-kinds test must drop ScopeModule and ZoomFFTModule from its list, so it still asserts zero modules and only the opening usage record for the kinds that remain unbuilt. New tests should create each module and pin down a few defaults: zoomFFT/bit is 15 and zoomFFT/window is 1; scopeModule/mode is 1 and scopeModule/historylength is 100. They should also check that moduleCount is 1 and that there are exactly two usage records, with the second carrying "UnknownDevice" and codes 10 and 6. Each test clears its handle at the end.